When a UT1 series file ends, UT1 − UTC drops to zero the instant after its last day. That is a jump of tens of milliseconds, 32 ms in the test excerpt, for dates just past the file's end. A file that is a few days stale then gives worse results than using its last value would. UT1 − UTC drifts only about a millisecond a day, so I want the last value kept for a limited stretch after the series ends, with UT1 = UTC only after that. The description text should say plainly what is in use. When none of the series applies, it should name the file and the date it begins or ends.

Right now `EarthOrientation::At` returns a zero offset with source None for any instant outside FirstMjd()..LastMjd(). `Description` returns a bare "UT1 = UTC" when the interval misses the series entirely, and "; UT1 = UTC after <last day>" when it runs past the end. The zero-after-end behaviour is the real problem. It makes a cliff at the last dated line, and a slightly stale file causes a larger error than simply keeping its last value would.

I'll add a Held source and a constant of 30 days. Any instant after LastMjd() and up to LastMjd() + 30 inclusive gets the last day's value. I hold UT1 − TAI rather than UT1 − UTC, adding back TaiMinusUtc of the instant, so a leap second inside the held stretch doesn't cause a one-second error. I'm not extrapolating a trend from the last predictions, because a constant is easier to bound and to explain. Before the first day nothing changes and the offset stays zero.

`Description` needs a wider case split. When the interval starts after the held stretch, or ends before the first day, the text becomes "<name> ends <date>: UT1 = UTC for these dates" or "begins <date>". An interval lying only in the held days still reads "UT1 from IERS finals2000A" plus "; its last value held after <last day>". An interval reaching beyond the held stretch also gets "; UT1 = UTC after <last + 30>".

The tests should pin down several things: 61395.001 and exactly 61425.0 are Held with 0.0317041, and 61425.01 is None. They should also cover each description form. The fuzz harness has to accept Held in the window and require it there. The apparent-places test that used 2027-01-05 as "outside" now lands in the held days, so it needs a later date.